The German "Was kostet …?" → Russian "сколько" rule fires only when the verb's base form is exactly "kost". Other German verbs that ask about price in the same frame are not recognised and get a literal "что" reading. The rule should cover the whole set of price-asking verbs, kept in one shared lexicon, so translations of price questions stay natural.

Right now WasKostetAsSkolko requires a sentence of at least three words ending in "?", with "was" as the first word. It then takes the first reading of word 2 and compares its BaseText to the hard-coded string "kost". Only if that matches, and word 2 is a verb, does it write "сколько" over word 1. The literal comparison is the weak point. Every new price verb would need another string check inside this function, and these verb choices do not belong in construction code anyway.

I will check the base form against a shared set, de_ru::lexicon::kPriceVerbs, declared in rule_names_de_ru.h. The verb must still be a verb. The null check on the reading, the sentence length check and the trailing "?" check stay as they are. The set has to exist in that header, with a Contains method that accepts a string view, and it must include "kost" so current behaviour is kept. Tests should confirm that "Was kostet das?" still gives "сколько", that another verb from the set does too, and that a verb outside the set, or a sentence without "?", is left unchanged.